The 账户明细联机查询 and 交易流水联机查询 screens each carry their own copy of the same online-query flow. That flow covers the query button's online check and input validation, paging backward and forward, the download of the last selection, the export's page walk, and preview/print. The copies have already drifted: the detail screen restores its paging buttons from the stored criteria after every request, while the deal screen does not. I want both screens to behave the same way through one shared flow, so that a fix to querying or paging lands on both at once.

Today the detail screen owns the whole query cycle. SpeedButtonQueryClick checks EnsureOnline, builds criteria with MakeDetailSelItem and shows any QueryInputProblem. QueryPage copies SelItem_ and moves its Page. query posts DetailPageBody, reads the reply with ReadDetailPage and stores the criteria. After the try block it copies SelItem_'s Page and Pages into m_dataSet.Paging and calls UpdatePaging. DownloadClick wraps PostDownload in RunShowingResponseErrors, and ExportFetch builds its own lambda that posts and reads each page. The deal screen has the same shape, line for line, and that duplication is the cause: every change has to be made twice, and the two versions have diverged.

The one real difference between the screens is how a reply feeds back into the criteria. ReadDetailPage already takes the criteria by reference and updates them. ReadDealPage only fills the data set, so the deal form copies Paging.Page and Paging.Pages back into its criteria by hand. Once that copy lives in a small readDealPage wrapper, both screens reduce to three functions: build a page request, read a reply into criteria and data set, and build a download request. With those, query, paging, download and export can be written once in a class template parameterised on the criteria type. The only thing each screen still supplies is MakeSelItem, built from its own inputs. A template suits this better than a common non-template base with virtual request hooks, because TDetailSelItem and TDealSelItem are unrelated types. Function pointers keep the request triple trivially copyable into the export lambda.

Preview and print also collapse. PreviewClick and PrintClick only forwarded to showReceipt, and PanelText only read m_panel, so I expect the base to own those and call a virtual ShowReceipt. The detail screen keeps its own override, since it asks for the reprint count first. Where PanelText ends up, and whether m_panel is reachable from there, still needs a look. Callers of SelItem() switch to the base accessor, and SelItem_ becomes the shared m_selItem. That affects DownloadClick, whose CheckDetailDownload guard stays before the shared DownloadSelection, and ExportFetch, which still clears PostStr so the walk restarts from the first key.

Paging is the edge case to be careful with. The shared query should leave the paging buttons as the last successful reply set them. It should not rewrite m_dataSet.Paging from the criteria on every request, which only the detail screen did. That creates one gap: Reset calls ClearResults, and a query that then fails outright would leave the paging buttons reflecting a cleared data set even though the criteria survive the reset. So Reset on the detail screen copies m_selItem's Page and Pages back into m_dataSet.Paging right after ClearResults. Whether the deal screen's reset needs the same treatment is worth checking.

Besides the two screens and their headers, the new template header needs the include set the forms used: request, bodies, dialogs and the request guard. The detail header drops the declarations that move into the base and adds the MakeSelItem and ShowReceipt overrides.

Tests should pin down several things. Paging forward and back sends the expected Page on both screens. A reply's page numbers reach the stored criteria on both screens, including a reply that carries an error message. A thrown EResponseError leaves the stored criteria untouched. After a reset followed by a failed query, the paging buttons still match the stored criteria. The export restarts with an empty PostStr and threads each page's key into the next request. Preview and print on the detail screen still go through the reprint-count prompt.